A catalogue that starts with a comment above its first section, which is how people usually annotate these files, is always sent down the slow general reading path. Such a file should be read and changed as quickly as one without the comment, and the comment should be kept as written.

At present PlainCatalogue::Read takes the first line and gives up with nullopt unless that line is exactly "[Count]". A single comment at the top therefore pushes a catalogue that is otherwise laid out just as the program writes it onto the general reading, and for large files that path is much slower. I want to step over every line before the first section, meaning lines whose trimmed text does not start with '[', and then require "[Count]" as before. Because the saved positions come from lines.Position(), offsets such as m_countValue probably stay correct, and the leading lines stay in the text unchanged when it is written back. This needs the blank-trimming helper, so the ini_document header has to be included. Comments or blank lines that appear between the entries still fall back to the general reading.

Some other code has to follow. The class comment must describe the new shape of a plain file. The benchmark fixture's "commented" option should now put its comment among the entries, because otherwise it stops exercising the general path. Tests should check four things: a top comment is accepted, it is kept after a change, a blank or comment-only leading line before "[Count]" works, and a file that has no section at all still gets nullopt.